Every commit that writes a commit mark also tries to remove marks left by earlier commits. It does this through a selectable EXECUTE BLOCK that inserts the new mark and, in an autonomous transaction, deletes whatever earlier marks are waiting. Almost every commit therefore pays for a removal and a heavier statement with an output row, even when only one or two old marks are waiting. Writing a mark should cost the commit one small insert. Old marks should still be cleared, but in batches of a fixed size rather than on every commit. A failed removal must still never cost the commit anything.

Today `WriteCommitMark` takes up to `kMarksRemovedAtOnce` marks from the end of `keptMarks_` under `marksMutex_`, using however many there are. It then builds one EXECUTE BLOCK. The block inserts the new mark into `kCommitMarkTable`. If any marks were taken, it also deletes them `IN AUTONOMOUS TRANSACTION` and reports `REMOVIDAS` back through an output area. If the statement fails, or the answer is null or not 1, the taken marks are put back at the front of `keptMarks_`. So as soon as a single mark is waiting, the next commit carries a delete, an autonomous transaction and a returned row. Removal happens roughly once per commit, and that is the cost I want off the commit path.

I will split the two jobs. The committing transaction gets a plain `INSERT INTO ... (MARCA, HORA) VALUES (?, CURRENT_TIMESTAMP)` with one bound mark and no output area. `ExecuteImmediate` gets `nullptr` where it used to get `out.Get()`. The lost-connection retry and the restoring of `errorText_`, `lastSql_`, `lastSqlSet_` and `lastSqlCode_` stay as they are. Removal moves into a new `RemoveKeptMarks`, called at the start of `WriteCommitMark` once the table name checks out. It does nothing until `keptMarks_` holds at least `kMarksRemovedAtOnce` marks. When it does, it takes exactly that many from the end and deletes them with a `DELETE ... WHERE MARCA IN (?, ...)` run through `RunAside` with `kWriteTpb`. If that call fails, the marks go back to the front of the list for a later batch.

I could have kept the EXECUTE BLOCK and only added the threshold. That would still tie the delete to the committing statement and keep the output-row plumbing just to learn whether the delete worked. The point of the autonomous transaction was that the committing transaction may be a snapshot older than the commits that wrote those marks, and so cannot see them. A separate transaction through `RunAside` gives the same independence more simply. Its boolean result replaces the `REMOVIDAS` answer.

There are edge cases to check. `RemoveKeptMarks` runs before `WriteCommitMark` saves the error state, so if `RunAside` leaves anything in `errorText_`, `lastSql_` or `lastSqlCode_`, nothing here restores it. I need to confirm that `RunAside` with its last argument true leaves the visible error state alone or keeps quiet about failures. Otherwise a failed batch would show up as an error on a commit that succeeded. A removal that fails because another connection's close is deleting the same rows must just requeue the marks. Requeuing can leave marks in the list whose rows are already gone. A later `IN` delete then simply matches fewer rows, which should still count as success. If the connection is lost during the batch, the marks go back and the insert path meets the loss as before. The lock is held only while taking from or returning to the vector, never while talking to the database.

The header needs a declaration for `RemoveKeptMarks`. `BindIntegerOut` may no longer be used in this file, which I should check. The comment on the insert should say that old marks now go in batches.

A test should pin down several things. A commit writes and returns its mark and `FindCommitMark` finds it. With fewer than `kMarksRemovedAtOnce` kept marks, no row is deleted. When the threshold is reached, exactly one batch of the oldest-queued marks disappears from the table while the newest mark stays. A removal that is made to fail leaves the commit successful and puts the marks back in the list for the next batch.